PNM pictures (P1 to P6) get almost no checking before they reach DevIL. The probe reads only the width and height from the first kilobyte, and a file whose numbers cannot be read is passed on as unknown. DevIL's PNM reader copies each header word, and each word of a plain ASCII raster, into a fixed 180-byte buffer and writes past its end when a word is longer. Files with over-long words or comments, odd bytes in the header, or an out-of-range maxval should be refused with a clear message before they reach the decoder.

Today `localProbe` sees "P" plus a digit from 1 to 6 and reads up to 1024 bytes into a local array. It then calls `localPnmNumber` twice. That helper skips blanks and comments, where a comment ends at either '\n' or '\r'. It takes a run of digits and stops growing the value after 12 of them. If either number is missing the result is FX_PROBE_UNKNOWN, which lets the file through. Nothing looks at how long a header word is, what bytes sit between the numbers, the maxval, or anything past the first kilobyte. So a file that DevIL cannot read within its own buffer still gets to the decoder.

The check has to follow DevIL's own idea of a word, not the usual PNM grammar. Its words end only at a space, a line feed or a '#'. A tab or a carriage return is part of the word. I will keep two predicates apart: `localPnmDelimiter` for what ends a word in DevIL's sense, and `localPnmBlank` for what the format allows between numbers. Words are capped at 20 bytes, so a 20-byte word passes and a 21st byte fails. A comment may hold 160 bytes after its '#' and must end at a line feed. Both limits are well under 180, and no real file comes near them. The magic starts the first word, so the count begins at 2. "P6\t..." therefore keeps building that first word, while "P61" has no valid magic at all and is refused.

I will walk the stream through a `Window` and not reuse the fixed 1024-byte read. A plain raster (P1 to P3) has to be checked word by word right to its end, because DevIL reads those words the same way. In a binary raster, the last header word runs on until the next delimiter, even into pixel data. That tail has to be followed too. Where the header is cut before all numbers are read, the result is FX_PROBE_DAMAGED, as it is for JPEG and PNG. A sign, a letter or a control byte in the header gives the new FX_PROBE_MALFORMED.

Edge cases: P1 and P4 have no maxval, so they need two numbers and the others need three. The maxval must be between 1 and 65535. Values are clamped at 2^40 so they cannot overflow, and `localSize` still judges width and height. A number ends when the next byte is not a digit. A comment right after a number ends it and resets the word count. Reaching end of data while skipping the last word or the raster is fine. Only a word or comment that is too long is refused.

Other places need to change as well. The enum in the header gets FX_PROBE_MALFORMED and an updated comment about what PNM must look like. `localProbeAllows` needs a refusal message for that case, or the value would fall through as allowed. The fuzzer should also add FX_IL_TYPE_UNKNOWN, so the library picks PNM by the data and the decoder actually gets fuzzed.

Tests should cover word lengths of 20 and 21 bytes, including a tab or CR inside a word, comments of 160 and 161 bytes, and a cut header giving DAMAGED. They should check maxval 0 and 65536 against 1 and 65535, "P61", and a minus sign in the header. For plain rasters, add one long word deep in the data, beyond the old 1024-byte limit. Finally, check that a long binary tail after the last header number is refused.